The print preview window opens at a fixed size, centred on the main window. On a small screen, or when the main window sits near a screen edge, part of the preview can end up off-screen or out of reach. Until the user has stored a position of their own, it should open tall, centred over the main window, and fully inside the available screen area.

Right now the constructor calls resize(720, 820). If there is a parent, it then moves the window so its centre lands on the parent's geometry centre, with no check against the screen. On a laptop screen less than 820 pixels high, or with the main window dragged near an edge, the preview can stick out. DialogPlacement::restore() runs afterwards and overrides all of this once a stored place exists, so I only need to fix the default.

I take the parent's screen, or the primary screen if there is no parent, and read its availableGeometry. If no screen is found, I fall back to a 1024 by 768 rectangle. The size becomes at most 720 wide and at most 860 tall, capped by the room (height minus 40). I centre the window on the parent, or on the room when there is no parent. Then I clamp the corner into the room, with an extra 30 at the bottom, probably to leave space for the frame and title bar. The std::max guards keep clamp's upper bound from falling below its lower bound when the window is as wide or tall as the room. This code needs std::clamp and QScreen, so the includes still need a look.